The WordPress list tests start a search by calling the controller's slots directly: searchClicked, setting the search bar's text, then searchBarSearchButtonClicked. That skips the real bar button, the text field and the return key, so broken wiring between the visible controls and the search logic would go unnoticed. These tests should drive search the way a user does, matching the other list screens' tests.

Right now the search tests reach past the UI. They call list->searchClicked(), write straight into searchBar()->setText(), and then invoke searchBarSearchButtonClicked(). Because of that, the search bar button, the text field's input path and the return key are never exercised. If the button lost its action, or if typing plus Return stopped submitting a query, these tests would still pass. The video, audio and WooCommerce tests, and the front navigation test, are moving to the shared UserTaps helpers, and I want this file to match them. So I include UserTaps.h. I replace the slot calls with QVERIFY(tapBarButton(list, list->searchButton())) and QVERIFY(typeSearch(list->searchBar(), text)). Wrapping each call in QVERIFY makes a failure fail the test at that step, where a void call would carry on silently.

There are two cases to cover. The first is the encoded query "R&D C++". The typed characters have to arrive intact, and the request must still target page(1, "&search=R%26D%20C%2B%2B"). The second is an empty search. Here typeSearch with an empty QString has to send only the return key, and the fetch should still go to "&search=". I keep server.clearLog() just before typing, so the logged targets contain only the search request. The assertions on titleView, the cancel button and first-responder state stay as they are, and they now check what the real tap produces.